When a folder has no home page, the one the app makes is always a fixed 350 x 350 page. Every other new page is sized to fill the page area that shows it. The home page made when missing should behave like any other new page: it should be as large as the page area and not sit small on grey.

Today PageScribes::CreateHomePage always builds its own page, a CShow around a CMovieGroup with kNewPageBounds. It writes that through a scribe made for the home reference, but only when HomePageReference(folder, true) says the folder lacks one. TallowApp::OpenHomePage calls it and then opens the page. So the home page gets the fixed bounds, while a new page made elsewhere probably comes from MakeModel and gets the page-area size. I don't want the scribe factory to learn about windows or the page area. Instead I let the caller hand in the page as an optional SmartPtr<CShow>, and it falls back to the 350 x 350 page when none is given, so other callers keep their behaviour. OpenHomePage passes MakeModel().

If the folder already has a home page, nothing is written and the passed page is simply dropped. That matches the current early return. The header needs a forward declaration of CShow. The tabs test that checks every page fills the page area gets a case that opens the home page after it is made when missing, and expects it to fill the area.